Running the purlin report command with `--print` still writes the report file into the output folder, reads it back, and prints it as UTF-8. Someone who only wants the report on stdout ends up with a file they never asked for, and a folder that cannot be written to makes the print fail. `--print` should compose the report and print it with nothing written to disk. Because no file exists in that case, `--open` alongside `--print` should be rejected.

Today `WritePurlinReport` always takes the file path. It sets the user folder from `options.outputFolder`, installs a viewer launcher, calls `WritePurlineRsl()`, and only after that checks `options.print`. If the flag is set, it reopens the written file as binary, slurps the GBK bytes, and prints their UTF-8 conversion. Printing therefore depends on a successful disk write and leaves that file behind, which is the problem.

I want the print path to split off right after the purlin kind is picked and never touch the folder or the viewer. The report writer already composes into a `chkrsl::ReportStream`, so I can read `PurlineDesData` and `PurlineChkData` directly, call `chkrsl::WritePurlinReport` with `CtimeText(CurrentWritingTime())` as the timestamp, and convert `report.bytes()` with `GbkToUtf8`. If either read fails, it gives the same "no purlin report written" message as the file path, now kept in one shared constant so the two cannot drift. Combination loading still runs first, so a bad combinations file fails the same way in both modes. The non-print branch goes back to just printing the path.

Because nothing is written, `--open` has nothing to open. The CLI should make `--open` exclude `--print`, and the help and options comments should say that no file is written. Tests should pin down several things. `--print` prints the UTF-8 report and leaves the output folder empty. Missing design or check data gives exit 1 with the shared message. `--print --open` is rejected at parse time. The default mode still prints the written path. It would also be worth a check that the printed text matches the file-written report apart from the timestamp.